Query results shown in the record list are sometimes run through an extra conversion from the corpus encoding preference, depending on a per-call convert flag. The program now writes UTF-8 into its databases, because runs convert corpus text once when they load it. That makes the second conversion at display time wrong: it can garble text that is already UTF-8. The list should always show stored text as UTF-8, whatever the preference or flag. Bytes that are not valid UTF-8, as in a database from elsewhere or an older one, should appear as U+FFFD and not break the display.

At present `DisplayRecordSet` and `execSQL` pass a `convert` flag to `fillList`. When the flag is set, `fillList` looks up the encoding from `str_pm_encoding` in the preferences and hands both values to the model's `load`, which stores them as `m_convert` and `m_encoding`. Each cell then goes through `display`. With `m_convert` set, `display` tries `TextValue(raw, m_encoding).toUtf8()`; otherwise, or if that conversion fails, it decodes the raw bytes with `QString::fromUtf8`. So the same bytes can show differently depending on which caller filled the list and what the preference says at that moment. Since stored text is UTF-8 now, re-decoding it as the corpus encoding is simply wrong.

I want one rule: database text is UTF-8, and it is decoded as UTF-8 with U+FFFD for bad bytes. The text value code is gaining a `toUtf8(raw, Encoding::Utf8)` helper that does this replacement, and the sample path and the message window are moving to it too. I'll use it in `display`, so that invalid input behaves the same way in every window and doesn't depend on whatever `QString::fromUtf8` does by default. I'll remove `m_convert`, `m_encoding` and the extra parameters of `load` and `fillList`.

I could keep the `convert` flag and just ignore it deeper in the code, or read the preference only when the database is not UTF-8. But the database has no reliable marker of its encoding, and the result window now returns `Utf8` from `databaseEncoding()`. A second path would only bring the inconsistency back. I'll keep the `bool` parameter on the public `DisplayRecordSet` and `execSQL`, unnamed, so that callers such as `executeSQLField`, which passes `true`, still compile. Whether it should be removed everywhere later still needs a look at the other callers.

Edge cases: empty strings, ASCII, a multibyte character cut off at the end of a cell, and stray high bytes left by older databases in a legacy encoding. Those bytes used to be converted for display and will now show as replacement characters, which is the accepted cost. A test should fill a list from a table that holds valid UTF-8 and check it shows unchanged with either value of the flag, even when the encoding preference is set to a non-UTF-8 encoding. It should also check that a cell containing an invalid byte shows U+FFFD at that spot and keeps the text around it.